The run object's setters are written in PascalCase, for example SetFirmwarePath, SetThreadStop and CommandRun::Create. The rest of the codebase uses camelCase for methods. I want the public API named consistently so callers and tests read the same way everywhere and the old style doesn't spread.

CommandRun exposes a PascalCase surface: SetFirmwarePath, SetImageKind, SetRawImageAddress, SetVerify, SetChangedOnly, SetAutoStart, SetReadAddress, SetReadLength, SetThreadStop, SetLinkFactory and SetCommand, plus the factory Create. Everything around it is camelCase, for example runToEnd, makeRun, attachAll and runUntil. That makes these calls the odd ones out. I am renaming them to camelCase and not adding aliases. Keeping both spellings would leave two names for each operation and invite new uses of the old one. A clean rename lets the compiler find every caller.

This is purely mechanical, and no behaviour should change. This test file's helper sets the firmware path, image kind and raw address of 0x08000000. The stalled-run test stops the thread before releasing the flash, and both only need the new spelling. The board-control, upload, engine, chip, serial and wiring tests need the same treatment, and so do the CommandRun declaration and definition themselves. The existing tests already pin the behaviour down. If they build and pass unchanged apart from the names, the rename is complete.